Uploads to the storage endpoint are never limited today. Once a caller is allowed to write a path, one account can upload any number of files and any total size, and can keep going until the disk is full. That harms every other user and the rest of the service. Each account should have a daily cap on files and on bytes, and uploads should stop before the disk's free space drops below a floor. Refused uploads should get a clear resource-exhausted error that names the limit hit.

Right now `upload` reads the name, checks the metadata and the storage rules, and then calls `service.files.put` directly. Apart from the permission decision and the checks on the name and the metadata, the only thing that can refuse a write is whatever size cap applies to a single body. Nothing looks at how much the same uid has already stored, and nothing looks at the disk. I'll put a check between the permission failure and `put`, so an unauthenticated or denied caller still gets the permission error and `auth->uid` is known to be there. The check asks `files.uploadedSince(uid, now - 24h)` for a file count and a byte total. That makes the window a rolling day measured from `nowMicros`, not a calendar day. That query probably has to be added to the file storage. I also need to check whether replacing an existing path counts as another upload there.

I want to keep the limits in plain `UploadLimits` on the service, with the free-space figure behind an injectable function, and not call the filesystem from the handler. That way tests can drive the limits with a fake clock and a fake disk. The server wires in the real space lookup and the configured numbers.

The comparisons need care. A new file is refused when today's count plus one is greater than the limit, so the limit itself is reachable. Bytes work the same way. The disk check refuses when free space minus the body is below the floor. The default free-space function returns the largest int64, so subtracting from it is fine. Tests should cover exactly-at-limit accepted and one-over refused for both files and bytes. They should check that uploads older than a day stop counting, that the disk floor refuses a write, and that each message names its figure.